The two link-wrapping helper macros, CRV_OBSERVE and CRV_REPLACE, pad their line-continuation backslashes out to a very wide fixed column. That makes them awkward to read and produces noisy edits. The backslashes should sit close to the code, matching how other multi-line macros are formatted.

CRV_OBSERVE declares an extern "C" __real_ symbol and defines a __wrap_ function that calls Record(name) and then forwards to the real symbol. CRV_REPLACE defines a __wrap_ that only records. Both currently align their trailing backslashes far to the right, probably at a formatter's column limit rather than at the longest line. This is purely a whitespace problem. I want each backslash one space past the longest backslash-ended line inside its own macro. In CRV_OBSERVE that is the __real_ declaration. In CRV_REPLACE the #define line and the one-line wrap body stay on separate lines joined by a single-space continuation.

The one thing to be careful about is that every line still ends in a backslash with nothing after it. A stray trailing space would only draw a warning from GCC and Clang, which still treat the backslash as a continuation. Token content and expansion are otherwise unchanged, so behaviour stays the same. The CRV_OBSERVE and CRV_REPLACE invocations and the mangled symbol list that the comment says tests.cmake shares need no changes. It is probably worth checking whether a formatter config (for example an escaped-newline alignment setting) causes the wide padding and should be adjusted so it does not come back. No new test is needed. Rebuilding and running the existing wrap tests confirms the macros still expand and link correctly.